When a commit fails because a pre-commit hook or a signing program prints a lot, the status line squeezes all the output onto one line, and the full text can't be read. I want the status line to show just the first line, plus a way to open the whole output, scroll through it, and close it again. Otherwise long hook output is unreadable.

Today both commit paths, poll_commit and take_commit, pass a failure to show_failure(commit_failure_text(...)). That call flattens the whole error chain into one line, with " ⏎ " between the hook's lines. For a hook that writes two hundred lines, the result is useless on the status line. I'll keep commit_failure_text for automation, which still wants a single line. For the window I'll add show_commit_failure. It puts a short line on the status line: the first line, plus the next line when the first ends in ':', as in "pre-commit hook failed (exit 1):". When more lines remain, it also stores the whole text in a failure_details optional, together with that status line.

Keeping the status text beside the details lets shown_failure_details() offer Details only while the status line still shows that same failure, so later messages don't pick it up. A one-line hook needs no Details. The whole text is the failure head, a blank line, then the program's output as written. A test should check the status text, the Details sheet's exact label, that scrolling stops at both ends, and that Escape and Close both dismiss the sheet. The sheet and the message editor's layout still need wiring elsewhere.